After an update or repair, saving the working copy's `.svn` state builds a whole new archive. Every pristine copy that has not changed is still copied byte for byte into the new file. For a large working copy that is a lot of reading and writing for very little change.

The installed archive should instead be updated in place. Entries that still apply stay where they are, and only new or changed entries are written. A stop, or a killed process, must leave the former archive exactly as it was. Archives that cannot be updated this way must be left untouched, so the caller can write them in full.

Today `SaveSvnDir` calls `ZipFilesReusing`. It writes a fresh archive into the cache setup directory and uses the installed `AppUpdateInfoName(false)` as a base for update and repair. Because pristine copies are named by their checksum, an entry with the same name and size is taken over as stored, without being read and recompressed. Even so, its stored bytes are still copied into the new file, so the cost still grows with the size of the whole archive rather than with what the transfer brought. The fix is for the stored bytes of kept entries to stay where they are.

I am adding `ZipFilesAppending`. It reads the central directory of the existing archive and decides what to keep. Folders are kept by name. Files are kept by name and size, and only when the predicate says the entry is named by content. Everything else in the list goes to `AppendToZip` as a new entry, written after the current end of the file, followed by a new central directory listing both kept and new entries. Entries no longer listed stay as dead bytes. Writing a second file with `ZipFilesReusing` would avoid the dead bytes, but only by doing the very copying I want to avoid. So appending is the main path, and the full rewrite stays as the fallback when the answer is `NotPossible`.

Appending is only done for plain archives: one disk, no ZIP64, all offsets below 4 GiB. It is also refused when unused bytes would dominate. The archive with a comment after its end record, the file that is no archive at all, and the case where nothing is taken over must each come back `NotPossible`. In each case the file must be byte-for-byte unchanged and no failure reported, because the caller simply falls back.

While the tail is being written, the file is not a readable archive. A stop from `AOnCancel` has to cut the file back to its former size and answer `Stopped`. A kill cannot do that itself, so the caller records `ZipAppendBaseSize` beforehand, and the next run calls `RestoreZipAppendBase`. `SaveSvnDir` therefore has to change. For update and repair it tries the append first, persisting the base size, probably through `AtomicFile` since that header is now included. It falls back to the full write on `NotPossible`.

The first test I am adding needs several properties to hold. The old archive must remain the exact prefix of the new one. `unzip -t` must pass. The kept pristine entry has to show the old content even though the file on disk now has different bytes of the same size, which proves it was taken over and never read. `reused` must be exactly 1: the entry that changed size and the new one do not count. The removed file must be gone from the result, and the symlink and the executable bit must survive. For the stop, I stop at the second ask, after the first new entry is written, and check that the archive equals the appended state. I also simulate a kill by appending junk after recording the base size, and check that the restore trims it back. Any report collected must be nothing or only `opcStop`.

The second test covers the refusals described above. I use python's `zipfile` to build the commented archive, since none of our own writers adds a comment.